Destroying the web-view scraper while one of its coroutines is still waiting, on a page script or on a pause, can wake that caller up: either from inside the destructor, while the page is torn down, or later when the pause ends. Either way the caller runs again on a dead object. A destroyed scraper should simply never resume its waiters.

Separately, the stored session is thrown away when the same login comes back in a different but canonically equivalent Unicode form. Such logins should count as the same person, and the session should be kept.

The destructor currently deletes the window, then the profile. Any script result still pending is a direct child of the scraper. When the page dies it probably calls back into those results, and that would resume their awaiting coroutines in the middle of destruction. Deleting the direct `ScriptResult` children first, before the window goes, removes the objects the page would call, so those callers stay suspended for good.

`sleep` goes through `cancellableSleep`, which today keeps its `QTimer` on the coroutine frame. Nothing ties the timer to the scraper, so it still fires after the scraper is gone.

I could cancel the token in the destructor instead. But that also wakes the caller, this time with a `CancellationError`, on the dead object, which is exactly what I want to avoid. So I'm giving `cancellableSleep` an optional owner instead. The timer becomes a child of the owner, and destroying the owner kills it, so the awaiter never resumes. When the pause ends normally, the timer is released with `deleteLater`, behind a `QPointer` check. Without an owner, a `unique_ptr` keeps the old behaviour of freeing the timer on return. The cancel connection is made with the timer as its context object, so it goes away with the timer.

For the login, `forgetSessionOfOtherLogin` compares with plain `==`, so a login in NFD against a stored NFC form drops a valid session. I'll switch to `UnicodeText::canonicallyEqual`. In `rememberSessionLogin` I'm moving the file-existence check ahead of reading the stored login, so nothing is read from a missing file. That function still uses `==`, which at worst rewrites the file.

Tests should pin down three things:
- Destroying the scraper during `evaluateJS` leaves the caller suspended.
- Destroying it during `sleep` leaves the caller suspended.
- A decomposed form of the stored login keeps the session.